The HLTV proxy tests hold their cases as long inline tables and chains of expectations: console prints with the fields they should leave, drop targets with the rcon lines they should send, delays with the stop times they give, and gauge inputs with the fills they give. These are hard to read, hard to review and awkward to extend, and each new case means editing and recompiling C++. I want the cases kept as plain data files that the tests read, covering the same cases with the same expected results, so adding or checking a case needs no C++ change.

Today each HLTV test carries its cases in code. ConsoleAnswersRowByRow walks a vector of print text paired with the expected Fields string. DropConnectsTheProxyToItsTarget uses a drop lambda that returns the sent datagrams and serverAddress, compared against pairs built from Rcon(...). StopDelayRule loops over delay and offset pairs and then steps the clock by hand through due times, match changes and record calls. GaugeFills loops over tuples of players, spectators, bandwidth and three fills. Each test is shaped differently, so a reader has to learn four small harnesses. The Q3 and GTV tests are being moved the same way.

The shared header gains a reader for data files under tests/data/. It splits blocks on blank lines, reads "key: value" lines with "+:" continuing a value, skips '#' comment lines, and unescapes \n, \r, \t, \0, \\ and \xNN. I will build each test from three parts: setup in code, a step callback that acts on the keys a block carries, and a dump callback that renders the state as one line. The runner presumably compares that line with an expected value in each block. I still need to check how RunScript names that key and reports a mismatch. This beats a separate table type per test, the path the old code was heading down, because every test then reads and fails the same way.

The console test is simplest. The first delivery of peer.StatusText() comes from the fake proxy, so it stays in code. The other rows become print and fields pairs, with line feeds escaped, because a raw blank line would split the block. Escaping also keeps the unterminated "Client delay is 5\n----- Status -----" row exact, with no trailing line feed. For the drop test, a map of names to targets (nothing, otherZone, sameZone, server, q3) lets a block say which to drop on. Flag keys clear the server password or sameZone's group first. The dump gives the linked target's name ("?" if none matches), each unframed datagram marked "unframed " when it is not properly framed, and the serverAddress in brackets. The rcon challenge changes from run to run, so I replace it with "C" to keep the expected text fixed.

StopDelayRule needs care with time. I print stopRecordingAt relative to k2105, or -1 when it is zero, so the data files never hold absolute times. The infinite delay case, 10 + 2147483647 in the old code, then stays readable as an offset. A delay key also resets stopRecordingAt to 0, as the old loop did before each call. A checks key repeats CheckAutoRecord, since the "record on every call" case needs two calls. Only the keys a block carries are changed, so state carries from block to block, just as the old sequence relied on.

For the gauges I read bandwidth as a word and pass it to std::stof rather than streaming it into a float. Stream extraction probably rejects "nan" and "inf", which the old cases use. std::stof does the same for the delays, and I stream the gauge integers, including 2147483647 and -5, from the istringstream.

The tests should pin down exactly the old expectations, moved into the data files unchanged. The checks after the loops stay in code: the server passwords "relay pw" then "match", no prompter message, and BandwidthGaugeFill(1000) giving 370 with the spectator gauge shown. A missing data file must fail, not pass with zero rows, and Rows expects the stream to open. I also need to confirm that ORVANE_SOURCE_DIR is defined for the test build and that <sstream> is included where istringstream is used.